Converting an old-format (260-byte) settings file currently accepts any 260 bytes, even a file that is plainly no settings record. The program and the md4 tool then write and load values the program itself would refuse. The wanted behaviour is that conversion and loading refuse such a file and say why. Converting a genuine old record must still work, and must still replace the file whole or not at all.

The kill-safe save tests build their old records from arbitrary bytes. The in-place conversion test fills the record with `i * 3 + 1`, and the md4 test fills it with `'\x05'`. Today conversion takes any record of `SettingsFile::OldFormatSize` bytes, so these pass. Once conversion checks the values, such records will probably be refused. `SettingsFile::convert` would then report Refused, and `md4 convert` would exit with the unloadable code instead of 0. Both tests would fail on the check itself, not on the kill-safety they are meant to pin down.

Each test could get its own hand-made valid record, but the two would drift apart. Instead I will add one helper, `oldRecord(fill)`. It sets the first 54 bytes to 1 so that every setting holds an allowed value, sets byte 5 to 20 so the nozzle reads 2 mm, and leaves the map and the rest as `fill`. Each test can pass a different fill ('\x2b' and '\x05'), so its record stays distinct while the setting bytes stay valid. I assume any byte is acceptable in the map region. That needs checking against the new validation, along with whether 1 is allowed for every setting field. The helper needs `<algorithm>` for `std::fill`.

The tests should keep asserting what they did before. The in-place conversion replaces the file only once the new one is whole. md4 convert under a write limit either replaces the file completely or leaves it untouched. The difference now is that these records get past validation. Refusal of bad records belongs to separate fixtures, such as the existing "old-record" and the valid "old-record-settings".